The plugin editor has one fixed size: 790 × 249 pixels. On high-density screens it is tiny. The host cannot scale it, the user cannot enlarge it, and the view reports that it cannot be resized. The editor should follow the host's content scale factor and refuse factors that are out of range or not numbers. Hosts should be able to resize it freely, keeping the panel's shape within sensible limits. Users should be able to pick a size from a right-click menu on the panel. That choice should be remembered the next time the editor opens.

Today the view is locked. `canResize` answers `kResultFalse`, and `getSize` hands the host `graphics->Width()` and `Height()`, which is the bare 790 × 249 panel. Nothing implements `IPlugViewContentScaleSupport`, so a host on a 2× display has no way to tell the editor its density. The editor draws at 1:1 and looks postage-stamp sized. There is no size choice for the user either.

My plan is to define one "device size": the panel size times a draw scale. The draw scale is the host's content scale (or the screen's density when the host says nothing) times the user's chosen size. `getSize` reports that device size rather than the panel size. The view also inherits `IPlugViewContentScaleSupport` through the usual `DEFINE_INTERFACES` block. `setContentScaleFactor` accepts factors from 0.5 to 4 and refuses anything outside that range, including NaN and infinity, returning `kResultFalse` and changing nothing. The factor can arrive before `attached`, in which case it only changes what `getSize` returns later. It can also arrive after, in which case the view has to ask the frame for the new size.

To avoid pointless resize requests, I track the size the host last learned through `getSize` or `onSize`. If the host already knows the device size, or has never asked, I skip the request, because a host that has not asked will call `getSize` before showing the frame. An alternative would be to always call `RequestResize` on `attached`. That would bounce the frame during opening in hosts that have just queried the size, so I prefer the knowledge check.

For free resizing, `canResize` becomes true. `checkSizeConstraint` snaps any proposed rectangle to the panel's aspect ratio at the largest scale that fits. The scale is clamped between 0.75 and 3 times the device scale, and the origin is kept. Sizes are rounded up so the panel is never clipped. `onSize` with a rectangle different from the device size sets the draw scale the same way, never stretching. A shared static `ScaleForSize` handles both paths and guards against a zero panel and non-finite ratios. Separately, on `attached`, the view reads the remembered user size from the settings folder, and falls back to the screen density if the host has not given a factor.

The test needs to pin down several things. Out-of-range factors (0.4, 4.5, −1, NaN, INFINITY) must be refused and leave 790 × 249. A factor of 2 before attaching must give 1580 × 498. Attaching must send no frame request when the host already knows the size. A factor of 1.5 after attaching must produce exactly one request, 1185 wide, and the headless screen must match. For the constraints: 100 × 100 snaps to 889 × 281 (75 % of 1.5, rounded up), 9000 × 9000 to 3555 × 1121, and oversize in one dimension falls back to the fitting one. Hosting an exact 1185 × 374 must stay put. An `onSize` of 1975 × 623 must yield draw scale 2.5. The menu must show six entries with "175 %" at index 4, and choosing it must request 2074 wide, which is 790 × 1.5 × 1.75 rounded up. That choice must persist through `ReadEditorSize`, and after re-attaching it must override a user size reset to 100.

The old `canResize` expectation in the earlier test flips to `kResultTrue`. The test probably needs a few headless hooks: a granting frame that records requests, a settings folder setter, queued popup answers and recorded popup items, plus `DrawScale`, `UserSize` and `SetUserSize`. I still need to check which of these exist. It also needs the settings header, the content-scale interface header, and `<cmath>`, `<filesystem>`, `<tuple>` and `<utility>`. The test cleans its temp folder before and after the run.